The download benchmark's CPU-time figure is inflated. While it waits for a transfer to finish, the harness keeps waking itself up to check, and that work gets counted as the engine's CPU cost. The measured CPU time should reflect only the download itself.

Right now the download function starts the transfer and then calls waitUntil with a predicate on `complete` and a 600000 timeout. It probably polls that predicate periodically. Those wake-ups run in the same process, so they are included in the RUSAGE_SELF delta that becomes timing.cpu. The fix is to block in a QEventLoop that the DownloadManager::changed handler quits when the state first becomes Transfer::Complete. That way the process only wakes when the download itself reports news. Polling less often would still add some noise and would delay noticing completion, which would skew timing.complete.

For the timeout, I keep the same 600000 bound with a QTimer::singleShot parented to the loop, which ends the wait on quit. If completion arrives synchronously inside manager.add, entering the loop would hang until the timeout, so I only call exec when `complete` is still false. I also guard the quit so repeated Complete signals are harmless. The held timestamp logic stays as it is. A test should check that the CPU figure drops and that a stalled download still returns after the timeout.